Number parsing breaks when the process locale uses a decimal comma, which a window toolkit can switch to without asking. With such a locale, text like "1.5" is read wrongly, so values from files and input come out wrong. Parsing should always treat "." as the decimal point, whatever the locale, and values out of range should still be refused.

Both leadingNumber and parseNumberText end by handing their collected digits to std::strtod. strtod follows the C locale's decimal point, so under a comma locale it stops at the "." and returns only the integer part. leadingNumber turns a non-finite result into 0.0, and parseNumberText rejects it. std::from_chars fits: it ignores the locale and works on a pointer range, so parseDecimal can take a string_view, which also removes the temporary std::string in parseNumberText. Setting the locale back myself would be fragile, because I don't control when the toolkit changes it.

from_chars differs from strtod in two ways I have to handle. It rejects a leading '+', so I strip that first. On overflow it leaves the value untouched instead of returning HUGE_VAL, so on result_out_of_range I return signed infinity, and the existing isfinite checks still refuse it. The formatting side needs the same treatment and moves to to_chars. Tests should run under a comma locale and check "1.5", "+2", "-1e999" and "1e999".